The layout of cubes that the 3D view draws, covering every object without children in scene order, can only be built inside this one source file. Drawing and zooming use it there, but picking and the orbit's pivot, which live elsewhere, cannot reach the same layout. So they risk drifting from what is on screen. The class should expose this layout so that every consumer uses one definition and stays consistent with what the view draws.

Today the layout is built by a free function, SceneItems, in an anonymous namespace. It is handed m_order and m_objects, skips any object whose ifc.children is non-empty, collects ids and TypeColor colors, and passes them to ViewRenderer::Layout. ZoomTo and RenderView both call it with the members spelled out. Because of the anonymous namespace, nothing outside this file can call it. Code that picks objects or sets the orbit pivot would have to rebuild the same filter and layout, and a second copy could fall out of step with what is drawn. The function only ever reads those two members, so I'm making it a const member, Talmora::SceneItems(), declared public in the header. The header then needs view_renderer.h for SceneItem.

I could instead move the free function into a shared header and keep passing order and objects. But every caller would then have to hold the same containers. The member form states plainly that there is one layout per Talmora instance. It is const, so RenderView, itself const, can still call it. ZoomTo and RenderView switch to the no-argument call and should behave exactly as before. Picking and the pivot code probably need moving onto this call as well, which I still have to check. A test should pin down that objects with children are left out, that scene order is kept, and that the result equals what RenderView draws.